The shell tree view keeps two pieces of shell logic to itself. One turns a UTF-8 path into an item ID list through the desktop folder and raises on failure. The other switches the current directory to the selected item's folder before "open" and remembers the old directory. Other shell views need the same behaviour, so it should live in the shared shell utilities where every control gets it the same way.

Right now `TkCustomShellTreeView::SetPath` does the whole parse inline. It widens the UTF-8 string with two `MultiByteToWideChar` calls, calls `DesktopShellFolder()->ParseDisplayName`, and throws `fw::EOSError` built from the HRESULT on failure. `BeforeVerb` handles "open" by reading the current directory into a `MAX_PATH` buffer, storing it in `FSavedDirectory`, and setting the current directory to `FolderOfPath` of the selected folder's `PathName()`. `FolderOfPath` is a file-local helper in the tree view unit. Other views would otherwise have to copy all of this.

I'll move `FolderOfPath` into the shared unit next to `DesktopShellFolder`, unchanged. It keeps the trailing backslash and returns an empty string when there is no backslash. I'll add a function that enters the item's directory and returns the previous one, so the caller still owns `FSavedDirectory`. I'll also add a path-to-pidl function that keeps the same error behaviour, with the caller freeing the list through `CoTaskMemFree`. The header needs a forward declaration of `TkShellFolder`. One edge case stays as it is: when `FolderOfPath` returns an empty string, `SetCurrentDirectoryA("")` simply fails quietly. Tests should check that `SetPath` still raises on a bad path, and that "open" saves and restores the directory as before.